The Service Detail and Expense Detail windows build the same layout by hand: a title bar, a Close button bar, a vehicle grid, a grey bar with a Print button, a record grid, and a lower grey bar with Delete, New and Edit buttons. Both forms repeat the same sizes, positions and tab order. Any fix to one has to be copied to the other, and the two already drift in small ways, such as a "Services" caption on the expense form. The two windows should share one definition of this layout, while each keeps its own captions, tooltips, grid and extra button.

Today TfrmServiceDetail::buildLayout creates every widget with explicit rectangles against file-local kClientWidth and kClientHeight of 752 by 526. The title bar sits at the top, 45 high. The button bar is at y 481 and holds a green Close button. DBGrid1 on datVehicle with vehicleListColumns() is at y 45, 148 high. GradPanel2 is a grey bar at y 193 with a Print... button. DBGrid2 on datService is at y 238, 198 high. GradPanel4 is a grey bar at y 436 with Delete, New and Edit buttons at x 195, 19 and 107. A hand-written setTabOrder chain then runs from the title bar through Edit to the View Service Line Detail button. TfrmExpenseDetail repeats all of this line for line. Only the title text, the tooltip nouns, the dataset (datExpenses) and the column list differ, and even the hidden captions "Services" and "Expenses" are copied verbatim.

The duplication is the real problem. Two forms carry the same magic numbers and the same tab chain, so a layout tweak or tab-order fix has to be made twice. The copied captions show the copying has already gone uncorrected. I want one place that builds the shared frame and hands back the widgets it created.

I could write a common base class for the two forms. But both already derive from FormBase, expose the same member names (GradPanel1–4, DBGrid1/2, btnClose and the rest), and wire their own click handlers. A free builder returning a plain struct of pointers changes less. It takes the parent, the title text, the noun used in tooltips ("Service" or "Expense"), the print tooltip, the record dataset and its columns. Each form assigns the struct's fields to its existing members, so the handler code and any other uses of those members keep working. The size constants move next to the builder as kVehicleListWidth and kVehicleListHeight, because setFixedDialogBorder in each constructor needs them before the layout runs.

What stays per-form has to be checked. The DBGrid2 OnDblClick hookup stays in each form, since it calls the form's own edit handler. Each form's extra button stays local and is still parented on GradPanel4, now reached through frame.lowerBar. That is "View Service Line Detail" at x 584, width 150, and "Print Preview Invoice" at x 600, width 134. Their coordinates assume the lower bar is still 752 wide, so the builder must keep that width. The tab chain up to the Edit button moves into the builder. Each form then keeps only its final link, for example setTabOrder(btnEditService, btnServiceLineDetail), which relies on the builder having ordered Edit last. The tooltips must still read "Delete Service", "New Service", "Edit Service" and the expense equivalents. Whether any other form repeats this pattern and should also use the builder still needs a look.

Both forms are converted together, along with the new header and source for the builder and its registration in the build. The includes in each form should be trimmed where they are no longer needed. The glyph and window_parts headers stay, because the extra button still uses makeButton and glyph.

A test should open each form and compare widget geometry with today's values: the bars at y 0, 193, 436 and 481, the grids at 45 and 238 with heights 148 and 198, and the button rectangles. It should check that each form's member pointers match the widgets the builder created. It should walk the focus chain from Close through the grids, Print, Delete, New and Edit to the extra button. It should check the tooltips per form, confirm that the grey bar captions stay hidden, and confirm that double-clicking the record grid still opens the edit path.